When a lognormal, Weibull, gamma or beta fit is given a known nonzero threshold, its results depend on where the data sit. Moving the data and the threshold together by an exact offset, or scaling them by a power of two, should give the same fit and the same goodness-of-fit statistics. Today it does not, because the work is done in the data's own coordinates, where values far from zero lose the digits that matter. Fits that estimate the threshold already avoid this. Known-threshold fits, and the EDF tests run on any fit, should get the same stability.

Today `relative_fit` returns true only when the fit estimates its lower end by maximum likelihood, or the beta law's upper end. That means method 0, at least two distinct values, and a finite positive range. In that case `zfit_unit_enter` subtracts `r->min` and rescales by `ilogb(r->max - r->min)`. Every other fit either rescales by `zfit_unit_exponent(r)` around 0 or is not rescaled at all. A fit with a given threshold such as 1e6 therefore sees values like 1e6 + small. The optimiser and the later EDF tests work on x - theta computed in the data's own coordinates. The results shift when the whole problem is translated, even when the translation is exact.

The law only ever sees x - theta, so the natural origin for a known threshold is theta itself, not the data minimum. Subtracting theta is exact for values within a factor 2 of it. The unit should be the largest distance from that origin, `r->max - theta`, so that starts and tolerances are the same numbers after translation or power-of-two scaling. I am turning the predicate into `relative_origin`, which returns the origin or NaN. The caller then needs only one `isnan` test and uses the returned value both for x0 and for the exponent. A separate flag for the given-threshold case would just duplicate the origin choice. A threshold of exactly 0 is left alone, since it is already the origin and the existing 0-based unit path covers it. The exponential stays out: its fit is closed-form in the data pass's sums and already matches its streamed fit bit for bit.

Edge cases need care. The NaN-safe check `!(r->max >= r->min)` rejects unordered ranges before either branch runs. For a given threshold I require it to be finite, nonzero and at or below `r->min`, with `r->max - theta` finite and strictly positive. That excludes thresholds above the data and overflowing distances. A single distinct value or a zero-width range is acceptable here, as long as it lies above theta. The estimated-end branch keeps its old requirements unchanged: method 0, at least two values, and a finite positive range.

The fit alone is not enough, because the EDF tests later evaluate the distribution function in data coordinates. `zfit_unit_leave` will therefore record on the caller the working-coordinate parameters, the origin and the unit exponent, whether or not rescaling was on. When it was off, the origin and the unit exponent are zero. The copy has to happen before the parameters are converted back. It also records the lognormal's zeta split as {at, dz}, or NaN when there is no split. I still need to check that `zeta_split` is reset for every fit so stale values don't leak. The request and curve structures gain the matching fields. The estimate-finish code copies them over, and the EDF side rebuilds coordinates from them, falling back to the plain parameters if they do not map back exactly.

A test should fit each of the four families with a given nonzero threshold on a data set. It should then fit the same data and threshold shifted by an exactly representable offset, and again scaled by 2^k. It should assert that the working-coordinate parameters and the D, W² and A² statistics are bit-identical across the three. A second check should confirm that threshold-0 fits and estimated-threshold fits give the same results as before.